Saving a setting fails today when the settings file sits in a folder the user may not write, even though the user may write the file itself. The old text stays and a failure is reported. Also, when the settings file has a second name (a hard link), saving leaves that other name with the old text. Both should work: a writable file should get the new value wherever it lives, and every name of the file should show it. A read-only file should still be refused with a clear error and left as it was.

The ini writer hands its text to ReplaceFileContents. That function creates a temporary file beside the target and then puts it in the target's place. In a folder with mode 0555 the temporary cannot be created, so the write fails with EACCES and the old contents stay. The existing test UnwritableFolderLeavesOldFileAndReportsFailure pins exactly that. A replacement also creates a new file under the name, so any other hard link keeps pointing at the old file and its old text.

I keep replacement through a temporary as the normal path, because it never leaves a half-written file. I add a fallback that writes the existing file in place. It runs when the temporary fails with EACCES or EPERM and an old file exists, and always when the file has more than one link. Making every write an in-place write would lose that property. The in-place write opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It checks that what it opened is a regular file and the same device and inode seen before. It writes the data first and truncates afterwards, so the file is never found empty. A read-only file system refuses both paths, which is right. CheckWritable now reports a non-regular file with its own error code, which Reason() spells out, and ReadFile moves to a shared OpenRegularFile helper.

The tests should pin three things. In a 0555 folder a writable file gets the new value. After chmod 0444 the next write reports EACCES and the contents stay at the last value. A file with a second name shows the new text under both names, and its link count stays 2, so no new file replaced it. Root can write anywhere, so the folder test skips under root. The file writer's own tests probably cover that case through the temporary-open hook.